dravik-cli does nothing yet. Whatever it is given, it prints a one-line usage message and exits with an error. It should become usable. It should accept one or more `--image FILE` disk images, offered as drives ahead of the machine's own disks. It should accept `--images-only` to hide the machine's disks, `--platform-id N` to choose the OS identity given to the BIOS libraries, `--bios-dir DIR`, and `--help`. It should then run a command: `drives` lists the offered drives, and `read` hex-dumps sectors. Bad input should give a clear message and a usage exit code.

Right now `Main` discards `argc` and `argv`, prints a fixed usage line to stderr and returns 1. No option is recognised and no command can run. The drive listing and sector reading already have somewhere to go: the commands header is where I expect `CliContext`, the `CommandFn` signature, `RunDrives`, `RunRead` and the exit codes to live. So this file only needs to turn the command line into a filled-in context and hand the rest of the arguments to the right command.

I want a small constant table of commands, each with a name, a function and a one-line usage string. Dispatch walks the table, and `PrintUsage` prints the global options followed by every table entry. The help text then cannot drift from what actually dispatches. A chain of string comparisons in `Main` would need the help text edited by hand each time a command is added. Each command receives a `std::span` over the arguments after its name, so it parses its own flags, such as `--json` or `--drive N`. This file stays ignorant of them.

Option parsing stops at the first argument that does not start with a dash, and that argument is the command. An option that takes a value only matches if another argument follows it. So a trailing `--image` with nothing after it falls through to the "unknown or incomplete option" message instead of reading past the end. `--platform-id` takes an unsigned number no greater than 255; anything else is a usage error. For that I want a strict unsigned parser built on `std::from_chars`. It must reject an empty string, a sign, leading whitespace and trailing junk, by insisting that the parse consumes the whole text. The read command will probably want the same parser for drive numbers and sectors, so it should be visible outside this file rather than tucked into the anonymous namespace. If `argc` is 0, the argument vector must come out empty instead of skipping past `argv[0]`. With no command at all, usage goes to stderr with the usage exit code. `--help` or `-h` prints usage to stdout and exits successfully. An unknown command names itself and prints usage. After a command runs, I flush stdout, so its output is complete before the process exits with the command's own exit code.

The `drives` output will show the model string built by drive identification. Under virtio, the vendor attribute holds a PCI vendor number starting with "0x" instead of a name. That path should drop such a value, so the model is not prefixed with a hex number.

Tests should pin down the number parser on "", "12", "+1", " 1", "1x" and a value that overflows. They should cover `--platform-id 256` being rejected, `--platform-id 255` accepted, a trailing `--image` reported as incomplete, and `--help` exiting with the success code and writing to stdout. No command and an unknown command should each give the usage exit code. Several `--image` flags should be kept in order, and arguments after the command name should reach it untouched.